When the unit answers a state-page request during a parameter read with a different page than the one asked for, or with a page that carries too many bytes, the read goes wrong. A wrong page number may be stored in the wrong place and the page asked for may be skipped. A rejected page stalls the read, and the progress window stays open for good. A wrong answer should never be stored: the same page should be asked for again. A unit that keeps answering wrongly should end the session the way a broken link does.

Today OnParameterPage hands every state-page payload straight to UnitControl->ReceiveStateBlock. On Stored it reads the page number from payload[0] and asks for the page after that one. On Completed it ends the read. On Ignored it does nothing. So nothing checks the reply against the request. If page 0 is asked for and a reply numbered 1 comes back, the block probably lands as page 1 and the next request is for page 2, so page 0 is never read. If the block is rejected, for instance because it is too long, no further request goes out. The link got its reply, so its time-out has nothing to re-send, and the read hangs behind its progress window.

The page that was asked for is only known at the call sites, which are JobRecall in OnAcknowledge, the end of OnPresetName, and the Stored branch. ReceiveStateBlock cannot judge the page number, because it never sees the request. So I will send every state-page request through one RequestStatePage(page) helper. It records expectedPage_ and resets pageRetries_. A reply counts only if its payload is not empty and its first byte equals expectedPage_. Anything else, including an Ignored result from ReceiveStateBlock, goes to AskPageAgain, which sends the same request again. Leaving the retry to the link's reply time-out would not work, because the exchange is already over from the link's side.

The retries need a limit, or a unit that always answers wrongly would keep the read looping. With PageRetries at 3, AskPageAgain re-sends while the incremented count stays within the limit. On the next wrong answer it clears the state, calls CloseProgress and starts tmLinkBroken, so the session ends the same way as any other broken link. The edge cases are these. expectedPage_ is -1 whenever no page read runs, so stray page replies are ignored. It is set back to -1 on Completed and after giving up. The retry count resets after each good page. An empty payload is treated as a wrong answer and never indexed.

Garbled frames, with a bad end marker or a length that disagrees, are probably caught by the link engine now, which drops them and leaves the request to its time-out. I will still return early in OnFrameReceived when the LCmd is not IsValid. That way an invalid frame that gets through is never read for its ID or treated as a reply. The header needs the two new methods and members, and the simulator needs faults for wrong page numbers and extra page bytes.

The tests should pin down two cases. In the first, the simulator answers page 0 as page 1 twice. The requests should then run page 0 three times and then page 1, total 29 plus 2, and the image read back should match the unit's from byte 2 on. In the second, every page carries one extra byte. That should give exactly four requests and then CloseProgress. The link should still be open at that point and closed once the broken-link timer has run, with the link reported broken, the scan dialog shown, and no connect button enabled.